The page fetcher's service comment says one object serves one fetch, which suggests a fresh connection every time. In fact the fetcher can now reuse connections across fetches, including over https, the way pictures already do. The comment should say so. The pool's documented limits should also account for multis lent to running transfers.

The class comment on CurlWinHttpService says "one object serves one fetch" and then goes on to request and cookie rules. A reader would take that to mean each page fetch opens its own connection. That is no longer the whole picture. The request can go over a connection an earlier fetch left open, through the pool described in web/curl_share.h, the same way picture fetches work. So an album's page and its pictures can end up on one connection.

I'm keeping the handle-lifetime sentence and adding the reuse caveat right after it, with a pointer to curl_share.h, rather than repeating the pool's limits here. The cookie sentence still says cookies are kept only for the redirects of the one request. That matters more now, because the connection outlives the request, and the existing cookie test covers it.

The pool's comment also needs a correction. Besides the idle cap of kMaxIdleMultis, there is one more multi handle for each transfer that is running.

The tests should pin down that a dead reused connection is replaced without the caller noticing, over https as well as http. That needs a test CA whose file is set for the test and cleared afterward, plus a TLS loopback server.